The share file for the current code is rewritten on a short timer after every edit. For a large PNG, each write takes a second or more, so typing keeps redoing slow work. The file should be written only when the user presses Share or drags the preview out. If it cannot be made, the user should be told and no menu should open.

Today the editor view restarts a single-shot timer on every matrix, format, size or folder change, and the timer writes the share file. The export bar only receives a finished path through setShareFile. It has no way to ask for the file at the moment Share is pressed. I want the bar to keep a path that may not exist yet, plus an optional callable that makes the file on demand. I add a FileMaker std::function and a setter for it, and store it next to m_shareFile. In shareClicked, when both the path and the maker are set, the bar calls the maker first. If the maker returns nothing, the bar emits shareProblem naming the file and opens no menu. Otherwise it keeps the returned path and builds the menu. Without a maker, the bar keeps its current behaviour, so existing callers still work.

A callback fits better than a new signal and slot round trip, because the menu needs the path synchronously. The view then wires prepareShareFile into the bar and into the preview's drag. A test should check three things: the maker runs only on Share, a failure opens no menu and reports the file name, and success updates shareFile().